The tree keeps its own count of spooled rows alongside the spool's count. That copy has to be refreshed by hand after every spool operation. DropOldest also counts the spooled front rows itself, while the spool walks the same rows to adjust its own total. Two sources of truth can drift apart, and the double walk is wasted work. The spooled-row count the tree reports should always match the spool's, with no duplicated bookkeeping.

Right now TVexlinTree holds an fSpooledRows member, and the header returns it inline from SpooledRows(). It is set from fSpool->SpooledRows() after the spool calls in KeepWithinBudget and DropOldest, and zeroed in RemoveRows when everything goes. That is a cached copy of state that TListSpool already owns. Any path that touches the spool without resyncing leaves the tree reporting a stale number. DropOldest also loops over the first count rows to count the spooled ones. It then calls fSpool->RemovingFront, which loops over the same rows to subtract from its own fSpooledRows.

I'll drop the tree's member and make SpooledRows() an out-of-line call that forwards to fSpool->SpooledRows(). Resyncing more carefully would keep the two counts, and with them the drift risk. RemovingFront already does the counting, so I'll have it return how many of the leaving rows were spooled. DropOldest can then use that to give back sizeof(TVexlinNode) per spooled row from fRowsMemory, and its own loop goes away. Inside RemovingFront, the early returns after Clear() and after Release() now have to return the count, so the release loop breaks instead of returning. In RemoveRows the tree no longer zeroes its own spooled-row count and relies on fSpool->Clear(). I should check that Clear() really resets the spool's count.

A test should check that SpooledRows() on the tree tracks the spool after spooling, after dropping the oldest chunk, and after removing all rows. It should also check that fRowsMemory drops by exactly the spooled rows' node size when the front is dropped.